The weather service needs to switch the location mode to manual when a user types a city. Writing the setting today also sets off the setting's own reaction, which the service must avoid. Views should still refresh, and unknown keys should be ignored.

Today setValue is the only way to write a key. It converts the value for the key's type, stores it in the backend, and emits valueWritten, which is what listeners that follow a setting react to. It also emits changed. For the weather service that reaction is unwanted: the service is already switching to the typed city itself, and letting the setting's follower react as well would probably repeat or undo that work. I don't want to add a flag to setValue, because setValue is Q_INVOKABLE and called from QML. A small separate entry point is cleaner. It looks up the key, converts it with convertForWrite, writes to m_backend, and emits only changed so that views read again. An unknown key, or a value that can't be converted, returns without writing or emitting anything.

The test should write weatherLocationMode as "manual" and then write a nonexistent key. It should check that the getter returns "manual", that valueWritten fired zero times, and that changed fired exactly once, which shows the unknown key emitted nothing.